When a site or a page is exported, every metafile picture on a page is held to its own budget, but nothing limits the page as a whole. A page with many costly metafiles can therefore take far longer and use far more memory than any single picture is allowed. Each page's export should end in bounded time and memory. That bound should cover the pictures drawn ahead on worker threads as well as the page's own drawing on the main thread.

Today PublishSite walks the pages, or only the current one, and for each page it builds previews, calls PrepareForPublish and writes the page. Every metafile drawn along the way gets a fresh MetafileBudget, and nothing ties those budgets together. The pictures are also drawn in two places. DrawPagePictures renders some of them ahead of time on worker threads, and the page's own pass renders the rest. So a per-page limit has to be one object reachable from both places and charged from several threads. MetafileBudgetGroup, with atomic counters, does that. A MetafileBudgetScope makes budgets created on the current thread also charge the group.

For the two places to share a group, they have to resolve the same page to the same group. That is why PublishSite holds a PageMetafileBudgets for the whole export. While it lives, PageMetafileBudget(page) returns one shared group per page, and when the last one goes away the table is cleared. Outside an export, each call gets a new group, so nothing accumulates between unrelated drawings. In the loop over the whole site I open the scope after the skip for reserved-name pages, so pages that are only named are not charged. I keep the shared_ptr alive next to the scope, because the scope takes a raw pointer. The single-page branch does the same. A test should check that a page's worker-drawn pictures and its main-pass pictures draw down one group, and that separate exports start fresh.